The output probe reads its mission-file argument and checks whether that file is readable with its own hand-rolled code, unlike the project's other command-line tools. It should read arguments and decide "cannot open" the same way the rest of the project does, so every tool treats the same path alike. Its usage text, error message and exit codes must stay the same.

Right now main checks argc != 2 and prints the usage line with exit code 2. It then tests argv[1] with std::filesystem::is_regular_file, using an error_code, and also tries to open it with an std::ifstream. If either check fails, it prints "outputprobe: cannot open" followed by the path and exits with 1. The raw argv[1] is then passed to setUpCampaignFiles, campaignWorld and missionText. This duplicates logic that belongs in the platform layer. Probably the shared helpers also handle how argument text is turned into strings on each platform, which this probe skips. I will get the arguments as a vector of strings from programArguments and check the file with regularFileOpens. It takes the path and a cause string that it fills in. That keeps one definition of "a regular file that opens", so I am not tuning a third copy of the is_regular_file-plus-ifstream pair.

I leave the cause unprinted so the message text stays exactly as it is. The filesystem and fstream includes go, and vector comes in. I still need to confirm that setUpCampaignFiles, campaignWorld and missionText accept a std::string, since they took a const char* before. A test should check that a wrong argument count still exits with 2 and the usage line. A missing file, a directory and an unreadable file should each exit with 1 and the unchanged message. A valid mission should still print its line counts.